The drawing sources are not formatted consistently. Some namespaces and one-line functions keep their opening brace on the same line, while others do not. Continuation lines are aligned to the opening parenthesis in some places and use a fixed indent in others. Brace initializer lists sometimes have inner spaces and sometimes do not. The goal is one uniform layout, applied by the project's formatter, with no change in behaviour. This keeps future changes free of whitespace noise.

This file mostly follows a single style, but a few spots break it. The anonymous namespace opens with the brace on the same line. The qFatal call for an emoji that fails to render, and the drawEllipse highlight in ellipsenKugel, are wrapped with their arguments aligned under the opening parenthesis. The QRectF lage in emoji() also uses a parenthesis-aligned continuation. The sibling drawing file has the same habits, plus one-line function bodies such as brombeere and himbeere and unspaced brace lists. I probably want to settle on a formatter configuration and run it over these sources. Fixing each spot by hand would not stop them from drifting apart again.

The settings I read from the intended result are these. Namespace braces go on their own line. Continuations get a plain four-space indent instead of alignment. A call whose arguments fit on the next line gets broken right after the open parenthesis. Braced lists get inner spaces. Function bodies are never squeezed onto one line. A long initializer breaks before the "=".

Only whitespace and line breaks move. The format string of the qFatal message, the sichtbar threshold and the drawing arithmetic stay the same character for character. Nothing should need testing beyond confirming that the build still succeeds and the rendered images are unchanged. I should check that the other sources get the same pass, and that the formatter configuration is committed to the repository.